When a result set has more than one WeChat account, the second and third accounts get their own rows and hidden pages, but opening one of those pages should list that account's conversations. They should appear the first time the page is opened, one row per conversation kept for the current mode, in the account's own order, and not before. This lets users browse each account's chats without paying to build pages they never open. A test should pin this down.

The weChatAccounts test builds several accounts, each with sessions marked deleted or not, runs the collect step and checks a few things. It checks that accounts with no conversations for the mode are dropped, that the remaining accounts' row counts match, that each extra account's page under m_obLWechatView starts hidden, and that attachments follow their account by identifier. Nothing checks what the page shows once opened. The sessions also carry no text, so even a correctly filled table could not be told apart from one with rows in the wrong order or from the wrong account.

I'll give every session a distinct strText1, built from the account and its position within that account, so each conversation has a readable label. For each extra account, I'll find the page's QTableWidget named "table_Rough" and check that it has zero rows while the page is hidden. That pins down that the rows are built when the page is shown, not up front. Then I click the account's row using the existing rowWithKey and clickRow helpers, check that the page is now visible within the view, and compare the table against Data().m_obLWeChatAccount.at(k).vSessions. The row count must equal the kept sessions, and column 1 of each row must carry that session's strText1 in the same order. I compare against the account's entry in Data() rather than my own input because the erase type can drop accounts, and it probably filters sessions per mode. Index k there lines up with the view label "WeChat-(k+1)".

The file needs the QTableWidget include. The page code that fills "table_Rough" on first show still has to be written or checked on its side. It must read the same filtered session list the row counts use, and it must not build the rows again if the page is reopened. I'll also confirm that column 1 is the one that shows strText1.